When the program starts and cannot open the X display, it treats every failure the same way: it quietly renders the window to a PNG file and exits with 0. That is fine when no display is set at all. But when DISPLAY names a server that cannot be reached, the user has made a mistake, and the program should report it and exit with an error instead. Gamma is also fragile. If no monitor accepts a gamma ramp at startup, gamma stays unavailable even after a suitable monitor appears. And any caveat about the gamma device should be reported once.

Today UseNativeBackends returns nothing. It tries TX11Desktop::Open. On failure it installs a stderr message box and a refusing address opener, and the caller learns about the failure only through HasDesktopBackend. The caller cannot tell "no DISPLAY at all" apart from "DISPLAY points somewhere unreachable", and the reason from Open never reaches it. I'll make the function return a three-way result: Opened, None or Unreachable. I'll decide between the last two by reading DISPLAY with std::getenv. If it is set and non-empty, the failure is Unreachable; otherwise it is None. The reason goes out through an optional Why pointer, which is written only on failure and only when the pointer is non-null. The fallback installs for message box and opener stay as they are in both failure cases, so the caller can release them either way. Main then switches on the result: None still renders to the default path, and Unreachable reports the reason and returns 1.

The gamma factory currently opens TX11GammaDevice once. If that fails, it hands back a TUnavailableGammaDevice carrying the reason, for good. A session that begins with no gamma-capable CRTC never recovers, even though the desktop now raises a displays-changed notice on RandR CRTC and output changes. I'll split the factory's work. With no DISPLAY it still returns the unavailable device, with a plain message saying DISPLAY is not set, because retrying cannot help. Otherwise it returns a wrapper device, TNativeGammaDevice. The wrapper tries to open at construction and keeps the refusal text. Apply returns that refusal while there is no device. DisplaysChanged either forwards to the live device or tries to open again.

The real device's Note() may carry a caveat, probably about XWayland or a reduced path. Reporting it on every reopen would be noise, so a flag limits it to one ReportLine per wrapper. Note that a failed reopen overwrites the refusal with the latest reason, which is what Apply should say.

Tests should check three things. First, that with DISPLAY unset the result is None and the gamma device reports the no-DISPLAY message. Second, that with DISPLAY naming a dead server the result is Unreachable, Why is filled in and main exits 1 without writing the PNG. Third, that a wrapper created against a server with zero gamma sizes starts refusing but succeeds after DisplaysChanged once a capable CRTC exists, and that the note is printed at most once.